Every frame the video renderer shows at its own size goes through a full QPainter: the painter is set up and draws into the window's back buffer. The frames are already 32-bit, so this costs more per frame than it should. Frames shown at their own size should be copied straight into the image being painted. The output must not change: each pixel lands at the same place and nothing around the frame is touched. The result must look exactly as it does when a painter draws it.

Today VideoWindow::paintEvent always opens a QPainter. It fills the widget with black when there is no frame, and when current_ matches the widget size it calls drawImage(0, 0, current_). Otherwise it takes the scaling path. The old comment already calls the same-size case "a plain copy into the back buffer", but it still pays for the painter's set-up on every frame. I want to skip the painter when the frame matches size(), the frame is Format_RGB32, and the paint device is really a QImage. That device is the backing store reached through redirected() and sharedPainter(). In that case I copy row by row over event->region() at the right origin, using the shared helpers in the toolkit's PaintTarget header: StraightPaintTarget finds the target image and its origin, and CopyStraight does the copy. TImage and the message label get the same treatment. I leave out ARGB32 targets, because a plain copy into non-premultiplied storage need not match what a painter produces. Scaled frames, other frame formats and the null frame keep the painter path. The origin is the delicate part, since the widget sits at an offset inside its top-level window.

The test should move the video window to 10,20 at 64×48, the frame's own size, and repaint. It should then grab the owner's backing store and check a band one pixel wider than that rectangle on each side. Inside the rectangle every pixel must equal the frame pixel. Outside it every pixel must be the owner's palette Window colour. This catches an off-by-one origin and writes that spill past the frame.